While the analysis window builds a trend table, 数据维护 on the main window can still be opened from its tool button or menu. Once open, it holds the build still until it is closed, and the analysis window's 取消 sits out of reach behind it. The controls inside the page's groups, such as the prior-value boxes and the 0/1/2 radio buttons, also still look usable during a build. Clicks that arrive while the build writes its last row and commits are acted on after the page is given back, so they can change the mode, the 0/1/2 choice, or clear the table that was just built.

What is wanted: 数据维护 cannot be opened during a build and says why. Every held control looks held. Late clicks are refused just like clicks made during the build.

Today `HoldWhileBusy` on the analysis page builds a flat list of controls: the left column's choices and the option and pattern panels. It disables each one and sets the busy hint. When a group such as `Rad012`, `sx6Rad012` or the boxes holding `Qian[i]` and `sh[i]` is disabled, its children do not draw themselves disabled, so the page looks half usable. Nothing on the main window is held at all. The current test reflects that: one of its "clicks" is the draws changing in 数据维护 (`FollowStoredHistory(true)` with `HistoryChangedWhileBusy`). After the loop it checks that the next 数据刷新 reads those changes once and says nothing.

The real trouble with 数据维护 is that the build lets the windows handle messages, and opening 数据维护 from inside that pumping nests its loop. The build cannot go on until the window closes, and 取消 is behind it. The old approach accepted the window and refused its saves, with a message saying the build holds the database and the row kept pending. That treats the symptom only. I would rather not let it open. The tool button `ToolButtons[3]` and menu item `N8` are disabled for the length of the build, with a hint that contains the busy reason. `ToolButton6Click` also refuses with a message if it is reached anyway, for example by a shortcut. Once the build ends, both are enabled again and the hint goes back to plain "数据维护". With maintenance closed during builds, the follow-the-changed-draws path in this test has nothing left to exercise. I drop it and keep only the check that unchanged draws are not read anew, so a chosen start range survives 数据刷新.

For the look of the page, I hold each control inside the listed ones on its own. I walk each `TWinControl`'s windowed children recursively into the held list, so their enabled state is saved and restored one by one, just like their parents'. In the mode test I extend the held vector with `Qian[i]`, `sh[i]` for five each, and the three buttons of each radio group. That pins both that they are disabled with the hint and that each returns to its own earlier enabled state.

The last stretch is the subtle case. While the final row is posted and the transaction commits, no messages are pumped. Mouse clicks queue up, and once the guard releases they reach enabled controls through the ordinary message loop. The queued input has to be read and discarded while the page is still held, before the hold is released. Clicks made after release must still be taken normally.

The new test hooks `xxtoxxTb->AfterPost`. On the row numbered `WholeTableRows`, which the test asserts is the last one by requiring the range's last value to be at most 50, it clicks `RwLchk`, radio button 2 of `Rad012` (asserting the current choice is not already 2), and `Btclear`. It then runs the build and one more `ProcessMessages`. It expects all rows posted, the mode still `sx3qijechk` and `RwLchk` unchecked, the 0/1/2 choice kept, the trend rows equal to the parity rows, and no problem caption. A fresh click on `RwLchk` afterwards must check it, so the hold is really gone.

In the existing whole-table test I replace the maintenance click with a real mouse click at the centre of `ToolButtons[3]` on `ToolBar1`. Inside the build I flag "数据维护" as free if the button or `N8` is enabled, or if the hint lacks `DataMaintenanceBusyHint`. After each build I check that the button and menu item are enabled again with their original hint.